Loading a big registry text into the key tree is slower than it should be. Each value line is looked up among the key's existing values before it is stored, even though in a normal hive text almost every value name is new. Each new key's folded name hash is also worked out twice. I want loading to get faster while the resulting tree stays exactly the same. A repeated value name in a key, in any case, must still end with the last line's type and data and the first line's spelling. Removals and a later switch to another key must still see the right values.

Today the reader's setValue goes straight to KeyNode::setValue. That folds and hashes the name, calls findValue, and then either appends a new StoredValue or rewrites the old one. If the data has the same length, the old one is rewritten in place with memcpy. Otherwise it is swapped for a fresh value and the old bytes are abandoned in the arena. So every loaded value pays for a lookup that almost never finds anything. Separately, childOrNew computes the folded hash to search the children, and then newNode computes the same hash again from the name.

The hash fix is simple. newNode takes the hash as a parameter. childOrNew passes the one it already has, and the KeyTree constructor computes the root's hash once itself. For values, I don't want to make findValue cheaper. I want the reader to skip it. KeyNode gets appendLoadedValue, which builds the StoredValue with its hash and puts it behind the settled values in a pending run, counted by pendingValues_. Then settleValues takes that run in one pass through NamedList. NamedList needs appendPending and a settle that accepts a same-name predicate and a merge callback. I still need to check how settle uses tree_->looked_. Doing the work in bulk lets the list deal with duplicates together instead of one search per value.

The merge has to behave exactly like the old setValue did. So I pull the "value found" half of setValue out into replaceValue(at, type, data). It keeps the old name spelling and reuses the stored hash_ instead of rehashing. setValue becomes a lookup followed by replaceValue or an append, and the merge callback calls replaceValue with the later value's type and data, then abandons the later value's arena bytes. In the equal-length case, the data can come from a StoredValue in the same arena, so I switch the in-place write to memmove, which stays correct if source and destination ever overlap. When the length differs, the new value must be built before the old one is abandoned, which keeps the existing order.

The risky part is the window between appending and settling. While values are pending, the key must not be asked for its values, and the header comment says so. The reader has three places to settle. removeValue settles before it removes, so a deletion sees earlier lines of the same key. Changing to another key goes through a new leaveKey, which settles the current node and clears current_. take() calls leaveKey before handing the tree over, so the last key is never left unsettled. settleValues returns early when nothing is pending, so calling it too often costs nothing. Names that differ only in case, including code page 932 double-byte names, must be treated as duplicates, so the predicate uses reg::sameName with the tree's code page.

Tests should load a text and compare the result with what repeated setValue calls produce. They should cover a key with many distinct values, and a name repeated in different case with both equal and different data lengths, checking the type, the data, the first spelling and the value order. They should also cover a removal in the middle of a key's lines, a switch to another key and back, and a value on the last key before take().